When the operator stops a conversion with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the final message is worded as a failure: "Ocorreu um erro durante a conversão! Motivo: Conversão interrompida pelo usuário." A stop the operator asked for is not an error, and the "Ocorreu um erro" framing alarms people and hides what really happened. The stop should read plainly as "Conversão interrompida pelo usuário.", and the report that the destination was restored should stay.

Today an operator's stop goes through the same closing path as a real failure. So the text carries the generic "Ocorreu um erro durante a conversão!" lead-in and a "Motivo:" prefix. The scenario table here expects "Motivo: Conversão interrompida pelo usuário." plus kRestaurado for the four catchable signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each of these exits with code 130. I want an interruption to be reported as itself, with the bare sentence "Conversão interrompida pelo usuário." The change belongs in the code that builds the closing message, which probably needs to tell an interruption apart from an error instead of wrapping it. I still need to locate that code.

The table's expectations drop the "Motivo:" prefix and keep the restoration line. The check is a substring match, so the new wording satisfies it. The SIGKILL case stays as it is, because that process cannot report anything and restoration happens at the next start. The stalled-source test should also assert that "Ocorreu um erro" does not appear, so a stop cannot slip back into the error wording. The GUI operator tests compare against a kInterrompida constant that holds the full error sentence. That constant needs to become the bare stop text so the window's closing box matches the console's.